The progress throttle and the service host's thinning of progress lines are tested by sleeping past the interval. That makes the tests slow and timing-dependent, and the exact boundary of the interval is never checked. Tests should be able to move time by hand and check exact bounds.

Right now ProgressThrottle keeps a QElapsedTimer and compares its elapsed milliseconds with the interval. ServiceHost::updateNotification reads std::chrono::steady_clock::now() directly. The only way a test can cross the interval is to sleep 600 ms, so neither the 499 ms nor the 500 ms edge is ever checked. I want one monotonic-clock alias and a callable type for reading the clock in the shared timing header. Timing, ProgressThrottle and ServiceHost each get a clock member that defaults to the real steady clock. I use a plain std::function instead of a fake clock class or a template parameter, because it keeps the call sites the same and lets a test pass a lambda over a local time point.

ProgressThrottle drops QElapsedTimer in favour of an optional time point. The "never started" case stays true on the first call, and the check stays strictly less than the interval, so exactly one interval later the text is due. The tests should step 0, 499 and 1 ms and check each result, including a too-soon progress line in the host test. No sleeping or std::thread includes are needed any more.